A character's display name is trimmed only of ASCII spaces and tabs. A name padded with a no-break space, an ideographic space or another Unicode space separator keeps that padding. A name made only of such characters shows as blank instead of falling back to "Byte". Trimming should drop the tab and every Unicode space separator at both ends. Newlines, line separators, zero-width spaces and anything inside the name must stay untouched.

Today `characterDisplayName` runs the profile name through `trimSpacesAndTabs` and falls back to "Byte" when nothing is left. That helper only knows ASCII space and tab. Names typed on platforms that insert U+00A0 or U+3000 therefore keep invisible padding, and a name that is nothing but U+2003 counts as non-empty. I'd rather not bolt more cases onto a local ASCII helper. Instead I'm adding `platform::trimmedOfWhitespace` next to the UTF-8 validation code, with a fixed table of eighteen UTF-8 strings: tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. It strips whole entries from the front until none match, then from the back. Each entry begins with a lead byte, so matching the bytes at the ends never cuts a character in half. The existing test already expects "\nOtto" to survive, so newlines stay out of the set. `trimSpacesAndTabs` may now be unused here, which still needs a look.

The test should pin down several things. A lone U+00A0 and a run of every separator both become "Byte". Mixed leading and trailing separators are removed. An inner U+00A0 stays. Newlines just inside the trimmed padding survive. U+2028 and U+200B are not stripped. "\u00C2\u00A0" leaves exactly "\u00C2", which shows that only whole characters are matched.